Every check's test fixture repeats the same three pieces: a Design, an instance of the check, and a run() that calls RunTest on the design's session. Copying this into each suite is noisy and drifts easily. Each fixture should declare only what is specific to its check.

Right now ExistAllUsedConstrClassesWorld holds its own Design d and a CExistAllUsedConstrClasses test member, plus a one-line run() that returns RunTest(test, *d.session). The same trio appears, with the same wording, in the other check suites. I'm putting a small template in the shared test header, parameterised on the check type, that owns d, test and run(). Each world or fixture then inherits from it. A plain helper function would not do, because the fixtures' default member initialisers (a, b, netA, netB) already read d, and inheritance provides that for free.

Order matters. Base classes are built before derived members, so d exists when a = d.b.ConstraintClass(d.design, "A") is evaluated. Before, d was simply declared first. The check object is also now built before the world's members rather than after, which probably makes no difference, but I'll confirm the checks don't depend on it. ExistAllUsedConstrClassesTest keeps mixing in ::testing::Test. The existing tests should pass unchanged, because run() behaves exactly as before.